The macro code reads and writes its two- and four-byte big-endian fields by hand in several places: the statement reader, the recorder, the executor's statement scan, and the saved macro array. Each place has its own shifts and masks. `UKXTextMacro::CreateMacro` also repeats the opcode-and-length head in almost every case, and for some statements it writes a fixed length instead of the size it has just computed. I want one shared way of handling these fields, and a statement encoder whose head cannot disagree with the statement's real size. The bytes written for every existing statement must not change.

At present `ReadWord` in this file builds a 16-bit value from two bytes by hand. `CreateMacro` switches on the opcode, and nearly every case begins with its own `w.Byte(op)` and `w.Word(...)`. Most cases write `total - 3` as the length, where `total` comes from `GetMacroEditSize`. Three cases write fixed numbers instead: `kMacroExtend` and `kMacroRepeat` write 2, and `kMacroHeader` writes 4. The end mark writes a literal 0 byte and a zero length, and the default case writes the opcode with a zero length. `kMacroCompare`, `kMacroFind` and `kMacroDialog` each end with the same pair of `w.Target` calls. The same hand-built big-endian handling appears in the recorder (`AddText`, `AddKey`, `AddMacroCommand`), in the executor's `AnalyzeMacro` and in the array's `PutLong`/`GetLong`.

The problem is mostly duplication, but the fixed lengths are a real risk. If `GetMacroEditSize` and a hard-coded head ever disagree, the statement's head says one length while a different number of bytes follows. A reader that skips statements by their head length would then lose its place.

I plan to route all of these through a shared set of big-endian get/put helpers in a platform header, used the same way in each file. Here, `ReadWord` becomes a single call to the 16-bit getter. `CreateMacro` keeps two early returns for the statements that carry no length field. `kMacroCommand` writes the opcode and a word. `kMacroKey` writes the opcode, value and option, plus a trailing repeat statement when `count` is at least 2, with the count capped at `kMacroMaxRepeat`. Every other opcode then writes its opcode and `total - 3` once, and the switch adds only the fields. The end mark and unknown opcodes fall to a default case with no fields. The target pair is written once after the switch for compare, find and dialog. This keeps the target order the same, because in each of those cases the targets already came last.

I could instead leave the per-case heads and just swap in the helper for the shifts. That would keep the fixed lengths, which are the one place where the head and the computed size can drift apart, so I prefer deriving every length from `total`.

The edge cases all depend on `GetMacroEditSize`, and I still need to confirm them there. For the output to stay byte-identical, it must return 5 for extend and repeat, 7 for header, and 3 for the end mark and for unknown opcodes. The end mark used to write a literal 0 byte, and it now writes `op`, so I also need to check that `kMacroEnd` is 0. Probably it is, and if so the bytes are unchanged. The text case still copies exactly `total - 3` bytes, as before. The `Writer::Word` helper should already write big-endian so it matches the reader. I will check that too, rather than assume it.

A test should encode one statement of every opcode, including a key with a repeat count above `kMacroMaxRepeat` and a goto both with and without a label. It should compare the output byte for byte against the expected old layout. It should also check that the length in each head equals what `ReadWord` and `AnalyzeMacro` then skip. A round trip through the recorder's text-merging and key-repeat paths would cover the new getter and putter there as well.